The benchmark rounds still read month rows through MonthFile's static row helper and pass SQLite row ids to the last-list correction's calculate-all. Row access now lives in a month-list store, and month rows are named by employee code. Until the benchmark follows, it no longer builds or measures the current code.

Today the round opens the last month file and collects its rows with MonthFile::forEachRow. It then opens a LastListCorrection and gathers each MonthListRow's rowId into a vector of int64_t. It hands that vector to calculateAll and times the recalculation. The correction's interface now takes int32_t employee codes, both in calculateAll and in row, save and monthlyVariables. The row reading has moved onto a store object built over the month file's database, the same shape the fixture and the admin-copy test now use.

So I include the month-list store header and read rows with MonthListStore(last->file()).forEachRow. For the recalculation I collect row.code from the unfiltered SearchFilter rows into a vector of int32_t. Only the identifier changes. The same rows come back in table order, and calculateAll still recalculates them in order, so the timed work should stay the same. A quick check is worth doing: the recalc figure should still cover every row the correction returns, and the earlier row count should match the month file.